When the program hits a fatal stop in core code, such as running out of memory, the user sees no error box even while Qt windows are open. Only UI code can raise the on-screen stop today. Any fatal stop should show its error box while the window layer is alive, then end the process with code -1. The application should also carry its own window icon, and its pictures must be built into the program.

Today `show_fatal_stop` lives in the UI layer and does everything itself. It shows a `QMessageBox::critical` if a QApplication exists, otherwise it writes the UTF-8 text to stderr, and then it calls `_Exit(-1)`. Core cannot call into the UI, so a core stop like `core::stop_out_of_memory` never reaches the box. Rather than make core depend on Qt, I let core own the stop and the exit, and let the UI register only the display. `QtWindowLayer` hands `show_fatal_stop_box` to `core::set_fatal_stop_display` in its constructor and clears it to nullptr in its destructor, so nothing calls into Qt after the layer is gone. The box now takes a caption and a message, both GBK, and simply returns when closed. I need to check that core still ends with -1 and keeps a fallback for when no display is set. The box uses plain text so the message is never read as markup, and it is application-modal.

While I am here, the layer sets the icon `:/assets/zorvane.ico` only when no window icon is set yet, so an icon the host chose is kept. The death test should raise a stop through core with the layer alive, accept the box from a timer, and expect exit code 255. A separate test should check that the two pictures and the icon load as non-null pixmaps and that the application's window icon is set.